The SimConnect connection still calls POSIX socket functions directly to turn off Nagle's algorithm on TCP links, and it pulls in the Unix networking headers to do so. Connection code should leave raw socket handling to the transport's stream abstraction, so it stays portable and in one place.

Today SimConnectConnection::onConnected first runs the base transport's onConnected. Then, when the family is not Pipe and disableNagle() is set, it calls ::setsockopt with IPPROTO_TCP and TCP_NODELAY on socket(). That is the only reason this file includes netinet/in.h, netinet/tcp.h and sys/socket.h. The transport is moving away from raw descriptors: its own pipe and TCP connect helpers, and the descriptor closing in its destructor, are going away. So reaching for a raw fd here ties the connection to the very thing being removed.

I'll keep the condition exactly as it is and ask the transport's stream() to set no-delay. I'll also drop the three headers. Pipes are still skipped, and the stream probably has to handle being asked on something other than TCP. I still need to check that stream() is reachable from this subclass and that setNoDelay exists on it. A test should pin down that no-delay is set on TCP connections when disableNagle() is true and never on pipe connections.